The two kernel engine tests that run once with the BPF program refused and once event-fed have a cleanup problem. On a machine where the program cannot load, they skip partway through the loop, after the refused pass, and the restoring steps never run. The refusal, the table source, the connection cache and the manager then leak into whatever test comes next. Both tests also repeat the same mode loop and the same manager setup. I want cleanup to always happen, the duplication gone, and the IPv6 test to confirm that each pass really ran in the mode it claims.

Today both tests open with the same block. It checks `HasNetAdmin`, probes `BpfFeed::Open`, and loops over `refused` in {true, false}. Each pass resets the fakes, calls `ResetTableSourceForTesting` and `RefuseLoadForTesting(refused)`. After the loop each test turns the refusal off, resets the table source, clears the connection cache and drops `oManager`. When the program cannot load, the second iteration calls `GTEST_SKIP` right inside the loop. That returns from the test body, so none of the cleanup after the loop runs, and `RefuseLoadForTesting(true)` stays in force for later tests. The same happens whenever an `ASSERT_*` fails inside the body, for example `ASSERT_TRUE(open && blocked && dual)`. It leaves the whole test early and skips the restore.

I'll move the mode loop into one helper template that takes the per-mode body as a callable with `bool refused`. Inside the loop, the "cannot load" case becomes a `break`. The cleanup always runs, and only then does the helper call `GTEST_SKIP` with the reason from `Open`. Skipping after the refused pass still reports the test as skipped. The refused half has already run and any failures it recorded still count. Because the body is now a lambda, a fatal assertion inside it returns only from the lambda. The loop goes on to the next mode and the cleanup still runs, which is the behaviour I want. The early `HasNetAdmin` skip sits at the top of the helper before anything has been changed, so returning there needs no cleanup.

I could use a fixture with `SetUp`/`TearDown` or an RAII guard instead. But the per-mode reset happens inside the loop, not once per test, and `SCOPED_TRACE` has to wrap each pass. A function that owns the loop covers both without adding a fixture class for two tests. A bare scope guard would fix the leak but would keep the duplicated loop.

The manager setup repeats too: make a new `Manager`, then `Reset` `oAllowedIP`, `oBlockedLocalPorts` and `oBlockedRemotePorts`. The reason is that 127.0.0.1 and ::1 would be allowed by default. Only the first test carries that comment today. I'll pull this into a small helper and put the comment there once, mentioning ::1 as well, since the IPv6 test depends on it just as much.

For the IPv6 test I'll add a final check that `CurrentTableMode()` is `TableMode::DumpPerCall` when refused and `TableMode::EventFed` otherwise. Without it, a regression that quietly fell back to dumps in the event-fed pass would still pass both halves, because the observable results are the same. I'm assuming `CurrentTableMode` and `TableMode` are reachable from this test. If not, they need exposing next to the other testing hooks, and that needs a look. The first test already checks the refusal notice count, which shows the mode indirectly, so the mode check only goes in the second.

The body of each test stays as it is. The same sockets, rows, blocked-port lists and expectations run in each mode, with `SCOPED_TRACE` labelling which pass failed. What matters to pin down is that both modes run when the program loads, that the refused pass still runs and the test then skips with the reason when it doesn't, and that global test state is restored either way. The last point can be checked by running these tests before others that rely on the default table source.